The PPD that xpschain writes for a CUPS queue names its papers by the print ticket's keywords, such as ISOA4 and NorthAmericaLetter. CUPS uses its own names, such as A4 and Letter, so a job's `media` and the queue's PageSize don't name the same paper. The PPD also offers none of the printer's other job options, such as pages per sheet. Settings chosen in CUPS are not applied to the print job at all.

The PPD should name papers the way CUPS does. It should offer the printer's job options under their own names with the printer's defaults. The filter should turn a queue's and a job's options into real job settings.

Today the PPD writer builds each paper from `ChoiceKeyword(option)`, which keeps only the alphanumerics, '.', '_' and '-' of the ticket option's local name. The label comes from a `Translation` helper that uses the display name or falls back to the local name. A5 therefore becomes `ISOA5/ISOA5` and Letter becomes `NorthAmericaLetter/Letter`. On the filter side, `JobOptions` appends the job's options to the PPD defaults, and the call site discards the result with `(void)`. Nothing the user picks in CUPS reaches the ticket.

The cause is that two naming schemes meet here. `xpschain print --option` already has a job option table whose `media` option maps CUPS-style values to ticket papers, and it keeps the ticket names as aliases. I should reuse that table rather than invent a second mapping in the PPD writer. For each PageMediaSize option I look up the media choice whose aliases include the option's local name and use that choice's value as the PPD keyword. If the value can't be a PPD choice keyword, or no choice matches, I fall back to `ChoiceKeyword`. A valid keyword has to be non-empty and at most 40 characters. It may contain no white space, control or non-ASCII bytes, '/', ':' or '"'. With this lookup, PageSize A5 in the PPD and media=A5 from CUPS name the same paper.

The other choice options in the table can then be written as PPD options under their own names, such as `number-up`, with the printer's default from the table's choices callback. Four of them must not appear this way. `media`, `sides` and `media-source` are already offered as PageSize, Duplex and InputSlot. `manual-duplex` needs a user's desktop, which a print server does not have. Duplicating the first three would give CUPS two controls for one setting. An option the printer lacks returns no choices and is simply left out.

The filter also has to change. It looks up the resolved printer in the registry and fails with a message if the printer is unknown. It then selects the job options from the PPD defaults and the job's options. Anything that is not a job setting is only logged at DEBUG. The selection goes through `JobOptionsToTicket` to build the ticket delta on the request, and the user ticket becomes the option defaults. The `JobRequest` therefore has to be declared before the spool step. If the job asks for more than one copy, I warn that only one is printed.

Edge cases: papers the media table doesn't know keep their old keyword, so a printer with unusual sizes still gets a PPD. The PPD defaults come from the PPD itself, so the keywords the filter reads back have to be the ones the writer emitted.

The tests should pin down the following:
- The small printer yields `*DefaultPageSize: A5`, `*PageSize Letter/Letter`, and ImageableArea and PaperDimension lines under the new names.
- That printer's duplex list includes `*Duplex None/Off`.
- `ReadPpdSettings` returns the A5 defaults.
- No `number-up` appears for a printer without N-up.
- Every shipped printer defaults to A4 and offers `*OpenUI *number-up/Pages per sheet: PickOne` with the default 1 and the choices 1, 2 and 4 in order.
- No shipped printer has an OpenUI for media, sides, media-source or manual-duplex.
- The existing check that each option opened is closed and has a default must still pass.